Section entries in the soundtrack table are built with preprocessor macros. Those macros expand an array into a pointer plus a count, and a melody into four loose fields. The initializers are hard to read, and a field given in the wrong order or count fails silently. I want the chord list and the melody to each be one named, typed value that the compiler checks, with the music coming out exactly as it does now.

Today Section holds chords as a bare pointer with chordCount beside it. The melody is spread across melody, melodyCount, melodyBars and melodyVoice. The soundtrack table fills these through CHORDS, TUNE and NO_TUNE, which expand into positional arguments. Because they are macros, one entry silently becomes several aggregate fields. A missing or extra value just shifts every later field, possibly into one that still compiles. I plan to group the fields into two small structs, ChordList and Tune. Each gets a constexpr template helper that takes the array by reference, so N comes from the type and std::size is no longer needed. NoTune replaces NO_TUNE as a constant, with zero notes, one bar and VoiceLead. The one bar keeps the modulo by melody.bars in EmitMelody well defined.

Readers have to follow the new layout. MakeBarContext indexes s.chords.chords by s.chords.count. EmitMelody and EmitBar read s.melody.count, s.melody.notes, s.melody.bars and s.melody.voice. Every table entry swaps the macros for the helpers, and the #defines go away. A test should render the soundtrack and check that the output is identical to before.